The glyph strings for a note head, the ledger line and its three cut-short forms, the reading mark and the wrong mark are private constants inside the file that paints notes on a staff line. The pixel step between staff places is also private, to the staff layout code. Anything else that needs to draw the same glyphs, or to place something at a given step on the single staff, has to copy these values. Copies drift apart. Each value should be defined once and shared, and the picture drawn must stay exactly the same.

Right now the line-drawing code keeps its own anonymous-namespace constants: kNoteHead "w", kLedgerLine "--", kLedgerCutLeft "[", kLedgerCutRight "]", kLedgerCutBoth "|", kReadingMark "^" and kWrongMark "x". DrawLine chooses among the four ledger forms with two flags. One flag says whether the note's own accidental shows and lies within kAccidentalReach of the ledger. The other, from Crowded, says whether the next note presses in. DrawLine then draws the head and, depending on NoteState, the reading or wrong mark at layout.MarkY(). The staff layout file has its own kPixelsPerStep of 4 and works out single-staff y inline from kSingleStaffY.

I want to move the glyphs into a shared music_glyphs header under a glyph namespace, so another painter can include it instead of copying the strings. Passing them in as parameters or adding getters on some painter class would tie other callers to this file for no benefit. Constants in a header are the simplest shared form. For the same reason kPixelsPerStep moves next to kSingleStaffY, together with a small SingleStaffY(place) helper. StaffLayout::NoteY then calls the helper, and kLinePitch can still build on the shared step.

The values have to stay byte-for-byte the same, and the choice logic in DrawLine stays as it is; only the names gain the glyph:: prefix. Other files that used the old local names probably don't exist, but I should search for any further copies of these strings so they switch over too. A rendering test should pin that each of the four ledger cases, the head and both marks come out unchanged. It should also pin that SingleStaffY(0) equals kSingleStaffY and that each step up lowers y by 4.